Settings stored by a window that builds its remembered controls in its constructor end up under half-formed names. This happens because the window only gets its real name after construction. The simulator window's place is saved as SavePos1 instead of FSimu, and control values land in sections like "-Params". Its zoom and origin are not remembered across sessions either. Every stored value should go under its window's real name. Values left under the old names should be moved over once. A window that never gets a name should store nothing.

Right now the simulator's test for restoring the line and the place sets no name on the window. It only checks the strip, the stack, the cut reading and the bounds. The window registry names the window "FSimu" only after the constructor runs. By that point the TSavePos and the other ini-backed controls have already resolved their section and ident. The place then lands under the saver's own name, SavePos1, and control values go under a section that starts with "-". I think the fix belongs in the ini saving: an ini waits while its window has no name yet, then loads once the name is set, and moves any value found under the old names. Hard-coding the name in each form's constructor would not fix this in general. Every window the registry builds has the same problem.

For the simulator, I want the scale view's factor and origin stored alongside the place. An operator who zooms in gets the same view back next time.

The test should name both windows "FSimu", just as the registry does. It zooms with SetFac(0.05, 0.05) and SetOrigo(200, 90) and records AsString(). After the flush, it checks that q7100.ini has Pos/FSimu and no Pos/SavePos1. The next window, once named, should report the same scale string. The edge cases are covered by the other tests: old and new names both present, where the new one wins and the old still goes; and a window that is never named, which writes nothing.